Keystrokes typed into a web page shown in the store browser page may not reach the page, so a user cannot fill in and submit a form such as a search box. Clicking into a text field, typing, and pressing Enter should behave as in an ordinary browser: the characters land in the field and Enter submits the form. This needs a regression test that drives real input events, not only script calls, so the problem stays fixed.

The popup test fixture serves a small in-memory site, and its home page currently holds only a link that opens a new window. The existing test checks that this link opens a popup and that a download closes it. Nothing exercises keyboard input into the embedded web view. Key events can probably be taken by the surrounding window or dialog, for navigation or default-button handling, before the web view sees them. The fix for that is likely elsewhere in the browser page code, and it still needs a look. Here I want a test that would fail if it came back.

I add a form to the home page. It has a sized input with id q, and its onsubmit handler sets document.title to "sent " plus the field value and returns false, so the page does not navigate. The title then works as the observable result, because the test can already read page->title(). The test opens the store with ids::kStore, waits for the "Home" title, then uses wxUIActionSimulator to click inside the web view's screen rect near the field, type "coat", and press Enter. It expects the title to become "sent coat".

Focus is the fragile part. A simulated click may not land exactly on the input, and the window may not be active, so I also call focus() on the field through RunScript before and after the click. That way the test checks keystroke delivery rather than click placement. The failure message prints the actual title to help diagnosis.